Interlaced PNGs cannot go through the row-by-row shrinking path today. That path only takes whole rows, top to bottom. An interlaced file hands over its pixels pass by pass: rows out of order, and in early passes only every few columns. So a small interlaced file whose header claims a huge size still needs the full-size picture in memory before it can be shrunk. Such pictures should be shrunk, and turned upright, straight from their passes into the small output. Memory should stay bounded by the output size, and the result should match what the same picture gives when stored without interlacing.

Right now `ofPictureRows` has one way in, `add(row)`. It takes a full source row, counts it in `added`, allocates the output on the first row, and when not shrinking writes it upright through `writeUpright`. When shrinking, it filters the row across into `filtered` using the per-column weights set up in `begin`, then spreads it down into the one or two output rows it covers, emitting rows as they complete. `finish` pads any missing rows with blank ones. All of this assumes rows arrive in order and whole. An interlaced pass gives me row y with pixels only at firstX, firstX + stepX, and so on, and the rows of later passes land between rows already seen.

The obvious fix is to deinterlace into a full-size buffer and then feed it through `add`. That brings back the very cost the shrinking exists to avoid: a file of a few kilobytes claiming 10000 × 10000 would need the whole picture in memory. Instead, when shrinking in scattered mode, I keep a float grid of outWidth × outHeight × sums and add each pass's contribution into it. Every source pixel still carries its column weight and its row share. Only the order of summing changes, so the result should equal the sequential one up to float rounding. The grid's cost depends only on the output size. At `finish` I emit every row from the grid instead of padding.

To share the work, I split `add` apart. The output allocation becomes `allocateOutput`, which also sizes the grid when needed. The across filter becomes `filterAcross(values, firstX, stepX, count)`. For each output column it finds the first and last k whose source x falls inside that column's span. The weight pointer then starts at x − first and advances by stepX, which is why `sumPixels` takes a weight step. A whole row is just firstX 0, step 1. I keep the sums in locals inside `sumPixels` because this runs once per source pixel. The orientation lambda in `writeUpright` becomes `uprightIndex(x, y)`, so single pixels can be placed when not shrinking. The row share in `addPixels` repeats the down logic. Since sy is at least 1, row y reaches into output row r and at most r + 1, with shares inFirst / sy and the rest.

Edge cases: `addPixels` ignores calls outside scattered mode, a y outside the picture, a negative firstX or a stepX below 1. It also clamps count so the last pixel stays below width. `add` returns early in scattered mode, so the two ways in never mix. In scattered mode, `added` only marks whether anything arrived. In scattered mode it counts calls, not rows, and `finish` only looks at whether it is above zero. The non-scattered padding keeps its old condition. When not shrinking, a pixel no pass delivered keeps whatever the freshly allocated buffer holds. I should check whether the allocation zeroes it, since a cut-short file would otherwise show garbage. `finish` must also release the grid along with the other buffers.

`begin` gains the scattered flag, so every caller needs a look. The sequential readers pass false, and the PNG reader passes true for interlaced files and then delivers each Adam7 pass through `addPixels`. `begin` clears the grid so a reused object starts clean.

Tests should decode the same picture stored interlaced and sequential, with and without alpha, shrunk and full size, and under each of the eight orientations, and compare the outputs closely. They should include source sizes that are not multiples of the pass steps, so the count clamp and the column ranges are exercised. They should include a height ratio where one source row straddles two output rows. A file cut off partway through the passes must still yield a picture.